When a word is too long for its line and the text is allowed to break inside words, the dialogs' text sometimes splits a single visible character across two lines. After Thai, Devanagari or Khmer words, a digit can land on one line and the circle enclosing it on the next, accents can separate from their digit, and emoji family sequences can be cut apart. Lines should break inside a word only between whole characters. A character that is wider than the line should get a line of its own rather than being split. Lines that end early should still respect right or centre alignment.

Right now `layOutBlock` gives every line the full `lineWidth`, lets Qt's text engine decide where the line ends, and places the line at x = 0. With `WrapAtWordBoundaryOrAnywhere` or `WrapAnywhere`, the engine can break a word that doesn't fit anywhere its own rules permit. For some scripts those rules reach past the script's own letters. Shared characters that follow a Thai or Indic word, such as a digit, a combining enclosing circle, an accent of no script, or the parts of an emoji sequence, get absorbed into that word. They are then treated as separate break points, so "7" and its circle can end up on different lines.

I can't just trust one grapheme reading. Qt's `QTextBoundaryFinder` on the real text shows the same script-specific behaviour. The Unicode default rules keep a digit with its marks, but they know nothing of a script's own clusters, such as a Thai vowel written after its consonant. So I want two readings and will treat a position as a boundary only where both agree. The first reading is the grapheme finder on the text itself. The second is the finder on a copy where every character that is neither `Script_Common` nor `Script_Inherited` is replaced by a plain letter. That copy must keep the same length, so offsets line up. For a surrogate pair I'll substitute MATHEMATICAL BOLD CAPITAL A, which is also two code units, and a single 'a' otherwise. The result is one bool per position, including the end.

`QTextLine` offers no way to say "end the line here", only `setLineWidth`. After the engine has laid out a line, I check where it ended. If that point is the end of the text or a whole boundary, nothing changes. Otherwise I walk back to the previous whole boundary after the line's start and binary-search the narrowest width at which the line reaches it. The search stops once the interval is within 1/64 of a pixel, the engine's unit. If the line lands exactly on that boundary, that width is the result. If no boundary inside the line works, even the first character doesn't fit. In that case I widen instead: I measure the rest of the text at a huge width to get an upper bound, then search for the first width that ends on the end of the text or a whole boundary. The function returns the width it settled on.

This work is needed only in the two modes that break inside words, so the boundaries are computed only for those and held in a `std::optional`. Plain word wrapping pays nothing for it.

A line that ends earlier than `lineWidth` now leaves space at its end. So I shift it by the difference for `Qt::AlignRight`, and by half the difference for `Qt::AlignHCenter`, instead of always placing it at 0. A line that had to grow wider keeps x = 0, because the offset is applied only when the laid-out width is smaller than `lineWidth`. Copying the text shouldn't change, since only line breaks move, but that is worth asserting in the test too.

The test should build a `QTextDocument` with `WordWrapLayout` and step the text width from 1 pixel up past the unwrapped width. At each width it should check four things. Each line starts where the previous one ended. Every line starts at a listed whole-character start. A line exceeds the width only when it holds a single character. The lines together should cover all the text.

The data rows should cover:
- Thai with a digit inside two circles
- Devanagari with a circled digit
- Khmer with a digit carrying two accents
- Thai followed by an emoji family joined by ZWJ
- a Latin row as a control case